The same six-triangle disc around a centre vertex is built by hand in more than one test file: the normals/atlas tests keep one copy and the graft tests keep another. The copies have already drifted apart in what they offer, such as the triangle list, edge-id lookup and fan walk. New graft tests need both. There should be one shared disc fixture, so that every test builds the identical surface with the same helpers.

In this test file, Disc adds a centre vertex and six rim vertices at multiples of 1.0472 radians. It adds six triangles (0, 1+i, 1+(i+1)%6), keeping them in t, and calls buildBoundaries. It also has a fan(i) helper that walks twin->next around a vertex. On top of that base it sets a normal on every corner and attaches one atlas. The graft tests keep their own Disc with edgeId but no t and no fan. Now I want graft tests that break a fan and that use edgeId, so the geometry should live once in the shared small-surface fixture header as vmtest::Disc, which has v, t, edgeId and fan. That header needs <cmath> for cos and sin.

Here I derive from vmtest::Disc, so the base constructor builds the mesh and the boundary loop first. The derived constructor then only adds normals and the atlas on t[0]'s half-edge. The order matters: buildBoundaries used to run after the atlas was attached and will now run before it. Probably nothing depends on that order, but the existing normal and atlas tests should show whether it does. Keeping the helpers in the base also lets existing calls to fan() compile unchanged. The HE alias is probably still used elsewhere in this file, so I keep it.